Multi-output minimization gets stuck with poor output parts when the ON-set has cubes that serve many outputs at once. The first expand keeps each cube's output part as given, so the primes reached are shaped by how the input happened to group outputs. The result can be a larger cover than needed, because a product term that could be shared across a different set of outputs is never found. The minimizer should reach primes whose output parts are decided by the function itself, not by the input grouping, at least on alternate passes and when the ON-set is not huge.

Today `Minimizer::Run` copies `on_` into `f`, removes contained cubes and expands it straight away. Each ON cube enters the first expand with whatever output bits it already carries. A cube listed for many outputs therefore starts with a wide output part, and its input part can only grow as far as every one of those outputs allows. A prime that would be larger for a subset of the outputs, or that could join other outputs, is never looked at. `Minimize` already runs several passes and alternates `lowerFirst` on odd passes, so varying the start point between passes is an accepted tactic.

I plan to split each ON cube into one cube per output it serves before the first expand. Each split cube keeps the input words and has a single output bit set. The expand then raises the output part starting from one output, so the function decides the final output parts. I prefer this to changing how `Expand` treats outputs, because it only alters the starting cover and leaves the expansion logic alone. `RemoveContained` still runs afterwards, so any duplicates the split creates are removed there.

The cost is growth. A cube with k outputs becomes k cubes, and on a large ON-set that can multiply the work of every later step. I will only split when `on_.Size()` is below a fixed threshold of 5000 cubes, checked before splitting. I will also only split on even passes, since odd passes already use lowering. That pairs the two tactics, and keeping both passes means the best-of-passes choice can still pick the unsplit result. A cube that serves no output produces no cubes after the split. That seems right, but I should check that such cubes cannot reach this point in a way that matters. The constructor needs a new flag, and the call in `Minimize` has to pass it.

A test should use a multi-output ON-set where one cube covers several outputs and the optimal cover shares a term across a different output grouping. It should check that the result is still correct against ON, DC and OFF. It should also check that the cover is no larger than before. With `passes` of 1, the split path must run, since pass 0 is even.